Dragging or moving part of a stack of items does nothing today: the move is handed off to a stack-splitting step that doesn't exist, so it silently ends there. Players need to be asked how many items to move, and confirming should actually carry out the move.

Right now OpenSplitWindow ignores all its arguments and just returns true, so every caller treats the move as waiting on a split window that never appears. Returning true is correct, because the move really does wait for the window. What I need is for this function to put that window on screen. A Split dialog now exists in windows/dialogs/split.h. It takes the core, the item, the move mode and the bulk flag, and its "ok" makes the move itself. So this function only has to construct the dialog, register it with core->AddWindow and call OnOpen. That is close to how the window-class test list builds a Split, though it calls OnOpen and returns the window rather than passing it to core->AddWindow.

I pass AsItem(thing) because the dialog works on an Item, not a generic Thing. A thing that isn't an item should probably never reach here, but I should check that callers guarantee it. A test should pin down three things. Starting a split move adds exactly one Split window. That window receives the mode and bulk values unchanged. Nothing moves until the player confirms.